A shape squeezed flat, such as a line with width or height 0, cannot go through the transformer run today. Its device matrix has no inverse, so the run is refused with "The shape's device matrix cannot be inverted", and the line gets no handles or hit tests. Such a shape should map device points back to its nearest point. Only matrices with no way back at all, such as zoom 0 or non-finite values, should still be refused.

Right now InverseOfDeviceMatrix calls TryInverse and throws EvxDrawingMLException whenever that fails. A rank-1 matrix, like scaling (1, 0), fails there, and the test lists "a side squeezed flat" among the refused cases. Meanwhile the path extension has its own DeviceToShape. That function already computes the pseudo-inverse for rank 1: the transpose over the squared norm of the linear part, with the translation folded in. For rank 0 or non-finite input it returns a zeroed linear part. So the maths exists, but only the hit-test side uses it.

I'll move the pseudo-inverse into a shared utility that returns std::optional. It gives the inverse, or the pseudo-inverse for rank 1, or nothing when the norm isn't positive and finite or the translation isn't finite. InverseOfDeviceMatrix then throws only on nothing. DeviceToShape keeps its origin-mapping fallback by zeroing the linear part when it gets nothing. Keeping the two paths on one function avoids drift between them. The header comments need updating too. In the test, the flat case leaves the refusal list. Zoom 0 and NaN stay refused. A new check uses scaling (2, 0) with translation (10, 20) and should map the device point (30, 35) back to (10, 0).